The fast paths of the elementary functions (sin/cos, sin of multiples, pow via its exp core) use Ziv's rounding test. When the test passes, they return the "up" value, hi + (lo + err). That value costs two dependent additions after lo, so whatever the caller does next with the result has to wait longer than it needs to. The correctly rounded result is the same double either way, so we want the returned value available sooner, with results bit-for-bit unchanged.

Today RoundingTest, ZivRounded, the vectorised SinCosFast and SinMultiplesFast, and the exp core used by PowPositive all compute up = hi + (lo + err) and down = hi + (lo - err). When the two are equal, they hand back up. Getting up takes two sums after lo. The caller's next step, such as multiplying by SignFactor, XOR-ing in the sign bits, or scaling by a power of two, sits on that longer chain even though the comparison itself is off the critical path.

Rounding is monotonic. RN(lo - err) and RN(lo + err) bracket lo, so RN(hi + lo) lies between down and up. When those two are equal, it is the same double. So I return hi + lo, which is one sum after lo, and keep the comparison for the decision only.

I make RoundingTest always write hi + lo into result and return up == down, and ZivRounded just forwards to it. The two SIMD paths don't call RoundingTest because they work on lanes. In those I compute sumHi + lo directly and point back to the argument with a comment. ExpResult gains a value field for PowPositive to use in both return paths. The bracket argument still holds for a negative err; the ordering is just reversed.

One side effect is that RoundingTest now writes result even when the test fails. I need to check that no caller relies on result keeping its old value on failure.

Tests should compare results bit-for-bit against the current outputs. They should cover inputs near rounding boundaries, where the test barely passes, and mixed SIMD lanes where some pass and some fall back. For pow they should also cover both the small-y path and the Scale path.